Every write and every reply wait on the hand-control link asks the serial port how much output is queued, and every reply poll asks first whether bytes are waiting. Most of these calls cannot change the outcome, yet each one costs a call to the driver. The link should skip port queries whose answer cannot matter, while keeping its pacing, drain and time-out behaviour as it is.

Today drainOutput() calls m_port.bytesToWrite() on every pass of its loop, and writeBytes() runs it after every write. timeoutStart() asks the same question on every reply wait. takeReply() calls bytesWaiting() and then read(), so it makes two calls where read() alone would tell it the same thing. The output queue only shrinks on its own. So the port's last answer plus what we have written since is an upper bound. I keep that bound in a new member, m_queuedAtMost. openPort() resets it to 0, writeBytes() adds each write's size to it, and outputQueued() refreshes it from bytesToWrite().

With the bound in place, drainOutput() returns early when the bound is at or under kMostQueued. timeoutStart() treats a bound of 0 as nothing pending, without asking the port. I considered caching the port's answer outright, but a plain cache would go stale as the driver sends. An upper bound stays correct.

takeReply() now just reads and stops when got <= 0. The Qt read wrapper then has to go to the driver only when Qt holds nothing. Otherwise that read can no longer stand in for the bytesWaiting() check.

Tests should pin down three things. A write larger than kMostQueued still waits for the drain. Small writes that keep the bound at or under kMostQueued make no bytesToWrite() call. An idle wait still reports no movement.